A Talvo device instance today keeps its "software created" version and date on the shared data module singleton rather than on itself. It also reads the global-parameter flag from there when it rebuilds its data block after an import. Every function object it creates is given the main application window handle. The result is that two open devices overwrite each other's creation stamps, and an import writes whatever the singleton last held. Each device should carry its own stamps, and its objects should be created against the device's own model window.

Right now `CreateNewDevice` calls `dm->GetSwVersion(dm->SwCreatedVersion)` and sets `dm->SwCreatedDate`, so the stamps sit on `TDataModuleServices::Current()`. `SorvImportAbgleich` later reads them back from that same data module, falling back to `ValueUnknown` when there is none. It also checks `dataModule->fGlobalParamSection` before appending the global-param section. The cause is simple: the state belongs to one device but lives in a process-wide singleton. I also see `MainWindowHandle()` passed into every `factories_` create call: display, date/time sender, Schaltuhr, IR remote and scenes. It is also the target of the `PostMessage` calls in `DeleteSzenenInstanzen`.

I'm moving the stamps and the flag into a per-instance `Marks` member, and I'm switching those calls to `ModelWindow()` across all the Talvo files in one go. That way no creation path is left still bound to the main window. The data module is still needed for `GetSwVersion` and for the group-address level. The early return when `dm` is null stays, so `Marks` is only filled when a data module exists. Once the fallback goes away, `ValueUnknown` is no longer used in the import file, so its using-declaration can be dropped. Whatever default `Marks` holds is what gets written for a device whose stamps were never set. That default still needs a look, because it replaces the old `ValueUnknown` output.

A test should create two devices one after the other and check that the first device's block still carries its own version and date after an import. It should also check that the global-param section appears only when that device's own flag is set.